The engine tests in this file have grown long and repetitive. Many checks take several statements where one comparison would say the same thing. Some tests are split in two although they exercise one path object. Others carry checks that may well duplicate coverage kept elsewhere, such as the camera set-up and texel quantising checks. I want the file to be shorter and easier to read, with test names that say what is now covered. Every remaining behavioural expectation (values, boundaries, leaks, refusals) must stay pinned. Reviewers should be able to see each test's intent at a glance.

Today several tests spell out each check on its own line: an ASSERT_NE for non-null followed by a separate EXPECT_EQ, a probe table with a loop in TextureArea, and three separate EXPECT_EQ calls on palette slices in ShadePalette. I can fold most of these into one ASSERT_TRUE on a conjunction, or into one EXPECT_EQ of two vectors. A vector comparison still prints both sides on failure, so I lose little diagnostic value. The probe table becomes explicit indices: texel (x, y) is t[y * 256 + x]. The palette slices become offsets: colour 5 is out[15..17], colour 21 is out[63..65], and level 2 of colour 5 is out[111].

In the Light test the current order is lt_set_range(10, 20), a shade check, then the two calls with negative arguments. Negative arguments leave the range unchanged, so I can issue all three range calls first and then compare every shade together with lt_range[2] against 20 * 256. The separate lt_range[0] == 2560 check goes. The shades that equal 2560 still show that the first face's value is used.

The Path helper moves its vectors and fills p in the constructor body. I want it in the initialiser list, and here member order matters. pos, roll and target are declared before p, so their data() pointers are valid by the time p is built. The counts, though, must come from pk, rk and tk, so those must be copied, not moved. Moving them and then reading their sizes would give zero counts.

Some checks I am dropping from this file rather than compressing. These are the sc_set_camera look-at and Euler rotations in ViewMaths, and the pal_quantise_texels block in ShadePalette, whose test name I shorten to match. In the other test files, the LdMulti radius-saturation case and the rasteriser mode-table checks go the same way. The 3ds mesh test still has its own saturation case. I still need to confirm whether the other behaviours are exercised anywhere else, and to note any that then go untested. The TextureArea loop keeps writing all 272 rows, (bits + 7) / 8 bytes times tex_area_texels, by passing memset's return straight to tex_free. The sanitizer still sees that write.

The two KfCamera tests both build sample() paths and test one evaluator. I merge them into one test whose name covers the range checks, the keys, the values between keys and the values past the keys. The first test's `a` is reused, and `early` is declared on its own. I move the "scene left alone" note onto the refused vector so that the meaning stays beside the value. In the sibling files I make the same kind of change: a tiny fixed PBM picture in place of the generated one, one-line mark_tables, and a single ASSERT_TRUE for the mesh's missing uv.

Whatever I compact, the expected numbers must not change. These are 99, 49, 0 and 199, 99, 0, and (383 * 200) >> 9 for the ramp. The blend at 25 % must still give (200 * 75 + 255 * 25) / 100. The ILBM texels must read 1, 1, 0, 1, 0, 0, 1, 0, including t[256 * 256], a spare row that stays clear. Alignment to 1024 must hold, and so must the mallinfo2 leak bound. After the edit every test should still pass unchanged. If any fails, I folded two conditions in the wrong order or chose the wrong index.